ValueFormat::Parse has grown into one long loop that does everything. It handles literal text, "%%", flags, width, precision, length modifiers, the conversion letter and the final length check all in the same body. That makes the printf-style value format parser hard to read and risky to extend. It should be split into clear steps, and every format string must parse exactly as it does today.

Today Parse walks the format with one pointer, and everything happens in place inside that loop. It copies literal bytes into prefix_ or suffix_, turns "%%" into a percent sign, and rejects a second conversion with TwoConversions. It reads the flags '-', '+', ' ', '#' and '0' and rejects '*' with StarArgument. It then reads the width and precision through ReadCount and sets bits_ from the length modifier, defaulting to 32, with "hh" giving 8 and "h" giving 16. I plan to declare private helpers in the class: AppendLiteral, ParseConversion, ParseFlags, ParseLengthModifier and CheckMaxLength. Each parse helper takes the pointer by reference and leaves it after what it consumed. Passing a const char*& fits that existing style better than returning offsets would.

Parse keeps the '%' dispatch and the two-conversion check. ParseFlags returns whether '0' was seen, because zero isn't a member. AppendLiteral returns false when the text would be too long, and it needs to know whether a conversion came first. The helpers and the comment on Parse must agree with each other. Tests should pin every status: Incomplete, TwoConversions, StarArgument after a flag or after '.', and literals that are too long. They should also check that bits_ stays between 8 and 64 for each modifier.